The trading game's ranking page cannot be pointed at its own host. It has to share whatever the deployment profile already offers. We need a separate, configurable base address for that page, with a local default, that can be set from profile JSON and from tests.

Today DeploymentProfile::builtIn() fills defaultServer, webBase and staticContentBase with kLocalServerBase, and commentServiceBase with kLocalServerBase plus "/motif/". fromJson() maps a fixed set of JSON keys to string fields through its texts table. There is no field for the game's ranking page, so the equipment screens probably fall back on webBase or some fixed address. I want a dedicated gameWebBase field, documented in the struct as "http://host:port". Reusing webBase would tie two services that may be deployed apart.

The built-in profile should default it to kLocalServerBase, like its siblings. Adding it to the texts map lets a JSON profile override it. When the key is missing, the field should probably keep its default, as the other text fields do, but that needs a look. The test harness in AppTest::startServer must set it to the server base too. A test should check that the equipment screen's game page loads from gameWebBase. It should also check that fromJson reads the key.